A few lines in this synth voice file run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. The affected spots are the cents-to-ratio helper written on one line, the filtered tone computation in the bass voice, and the paired left/right gain declaration in the pluck voice. I want these reflowed so the file passes the formatter cleanly, with no change to the audio these voices produce.

Two places are too wide, and a third is only restyled. `centsToRatio` puts its body on the same line as its signature. In `bass`, `ladder.process(...)` mixes `saw.next(step)` with the detuned `pulse.next(step * 1.003f, 0.4f)` in one long assignment to `tone`. In `pluck`, `gainLeft` and `gainRight` share a single const declaration of equal-power sqrt terms. The limit is probably around 100 columns, but I'll confirm it in the project's formatter config and not guess. The fix is purely whitespace. The helper body goes on its own line. The `tone` expression wraps after the `=`, with the call continued on an indented line. The gain declaration breaks after the comma, with `gainRight` aligned under `gainLeft`.

I could split the gains into two separate declarations, or pull the mixed oscillator input into a named temporary. Either would also fit, but both change the structure. I'd rather keep each statement as it is so the reformat is obviously behaviour-neutral, and let the formatter choose the break points. The one thing to keep intact is evaluation order inside the `ladder.process` argument. `saw.next` and `pulse.next` each advance their oscillator, so only whitespace should move there. A rendered-output comparison of bass and pluck notes before and after, plus a clean formatter check on this file, is enough verification. Other files may need the same reflow, and I'll check them when running the formatter.